When a user points the supervisor at an executable text file that has no "#!" first line, the program starter reports it as not started with ENOEXEC. A shell would simply run such a file through /bin/sh, so the user's plain script never runs. Such files should run through the shell and report the usual outcomes (ended, or still running). While one runs, the process table should find it by the script's own file name. Files that look like a broken binary should still be reported as not started with ENOEXEC, not handed to a shell.

Today an exec of a file with the execute bit but no format the kernel knows fails with ENOEXEC. The starter passes that straight through as a NotStarted outcome. The existing test relies on this with a "garbage" file holding a couple of control bytes and some text, and expects ENOEXEC. A plain shell script without an interpreter line ends up in the same case. Shells and execvp behave differently: on ENOEXEC they retry the file as an argument to /bin/sh. Our users write small scripts like that and expect them to run.

So on ENOEXEC I want the starter to retry through /bin/sh, passing the literal path as the script argument. It must not take execvp's route, because that also searches PATH. The test table depends on literal handling: the empty command line gives ENOENT, and "garbage --flag" gives ENOENT because the line is never split at blanks. Only the ENOEXEC case should change. Every other errno and every outcome should be reported as before.

A blind fallback would also hand real binaries that are damaged to the shell. The shell would then fail with odd messages and an exit status, and that looks like "Ended" rather than "NotStarted". I'll only fall back when the file does not look binary. Probably that means no ELF magic and no NUL byte in the first block, the same sort of check shells make. The garbage fixture therefore becomes an ELF magic followed by the byte 2, a NUL and a short tail. The fixture needs a std::string literal so the embedded NUL survives. It should still give ENOEXEC, and the comment should say the shell is not tried either. I need to check that the retry happens in the child after fork and that its errno reaches the parent the same way it does now, so there are no zombies and no false "started".

Run through /bin/sh, the kernel name of the process is the shell's, not the script's. The process table already learns to count "#!" scripts by their full file name rather than the cut kernel name. It probably reads cmdline for that. I still need to confirm that the same path covers "/bin/sh path" with no interpreter line. If it doesn't, the table has to learn it. The test then needs the process table header next to the starter header.

The new test pins down two things. First, a script that writes a marker file and ends: with a 30000 timeout the outcome is Ended and the marker reads "started\n". That proves the script really ran and wasn't just spawned. Second, a script looping on sleep: with a 0 timeout the outcome is StillRunning, and the table finds "my-plain-script-a" but not "my-plain-script-b". KillGuard cleans up in both cases, and both tests end by checking that we leave no zombies.